"适合宽度" picks a poor scale when the full-width page is only slightly taller than the view. Shrinking it to leave room for a vertical scroll bar can make it short enough that no bar appears, so the page ends up smaller than needed, with a gap. "适合高度" has the same problem with the axes swapped. The wanted result is the largest stable scale, and the header comment should say so.

Today `StepScale` for FitWidth first computes the full-width scale, (view.width − m2) / box.width. If that makes the page taller than the view, it drops to (view.width − kScrollbarWidth − m2) / box.width. When the page only just overflows, that smaller scale can make it fit the height, so no bar is needed. A scale that fits the height exactly is then larger, and no scale between the two is stable. I will keep the full-width scale when it fits. Otherwise I take the larger of the scale that leaves room for the bar and the scale that fits the height (view.height − m2) / box.height, then pass it through ClampFit. FitHeight gets the same rule with the axes swapped, and I rewrite the header comment to describe both.

A test should pin down the invoice in a 1000×670 view at 96 dpi. It should use the height-fit scale and have no scrolled extent. The centring floors probably need a kSame nudge so rounding error does not take a pixel off. In `MakePageHtml`, an extent block with zero size on one axis adds nothing to the scroll, so each side should be at least 1 px, with a test for a page larger on one axis only.